The monitor tests write settings files for their scenarios and read numbers back from the settings store, but never look at what those calls return. If a setup file fails to write, for example because its folder is missing, the test runs on defaults and later fails with a misleading port or name mismatch. The store helper also drops the results of opening the key and reading the value without saying why. Every status these tests receive should either be checked at the point of setup or be ignored visibly, with a stated reason, so the build stays free of unused-result warnings.

Right now the tests call saveMonitorSettings for "MONITOR.CFG", "COM9.CFG", the default settings file and "Konfiguracje/inny.cfg", and throw the result away. The storedNumber helper opens link::kConnectionKey and reads a number, starting from 0, and ignores both results. Elsewhere the settings-file and registry calls are moving to scoped result types, SettingsFileResult and RegistryResult. They are probably marked so that a dropped result warns. The window, the command-line monitor, the demo's main and the configurator are all being updated to either branch on the result or cast it to void with a comment. The tests need the same treatment, or they become the noisy part of the build.

For the saves, a void cast would silence the warning, but it would be the wrong choice. Each save is a precondition of the test. If "Konfiguracje/inny.cfg" cannot be written, loadSettingsFile gets an open failure, and the test then reports that comPort is not 12, which hides the real cause. So I wrap each save in QVERIFY and compare against SettingsFileResult::Ok. The result is a scoped enum, so I compare it to Ok rather than testing it as a bool. A setup failure then stops the test at the line that failed.

storedNumber is different. Its callers compare the returned number against expected values, and a missing value reading as 0 is part of what they rely on. So I cast both the open and the read to void and add a comment saying so. One edge case needs a look: if the open fails, I assume readNumber on an unopened key fails without touching value, which leaves the 0. I should check that in RegistryKey, because storedNumber returns whatever value holds. Nothing else in these tests changes. The paths passed in are plain strings, so the move from std::filesystem::path to std::string for the load and save calls should need no edits here.

What the tests should pin down: every scenario that depends on a written file now asserts that the write succeeded before the window loads it. The existing assertions keep their meaning, such as the kept port 5 over the default file's 7, and port 12 arriving with a file the user loads. A broken fixture now shows up as a failed save rather than as a wrong value later on.